The fiscal documents page uses more CPU than it should while the engine is online. The small heartbeat panel repaints at the animation system's full frame rate and redraws its whole rounded, bordered panel on every frame. The beat only moves slowly, so that work brings no visible gain. The pulse should look the same and still pause in place when offline, at a fraction of the cost.

Right now FiscalEnginePulse drives progress_ from a looping QVariantAnimation over periodMs. It pauses and resumes that animation as online_ changes. Every valueChanged triggers update(), and paintEvent fills the card colour, then antialiases the bordered rounded rect, then strokes the trace. The beat crosses the panel at about 24 px a second, so I'm capping it at roughly 30 frames a second with a QTimer at frameMs = 33. Progress comes from a QElapsedTimer, so a late tick doesn't slow the beat. To keep pausing in place, I store progress_ in startedAt_ when the pulse restarts and wrap it with fmod. running() becomes frames_->isActive(). The destructor stops the timer, and the QVariantAnimation include is swapped for QTimer.

The static part of the panel only depends on the card colour and the device pixel ratio. So I render it once into a QPixmap sized with ceil(width × ratio), fill it with the card colour, and draw the rounded rect on top. I rebuild it when the colour or ratio changes, for example on a theme switch or a move to another screen. Each frame then blits the pixmap and draws only the trace. Tests should check that running() follows setOnline, that going offline keeps progress, and that the panel repaints correctly after a card colour change.